When a dialog's default push button is added in code instead of coming from the template, pressing Enter does not press that button. Today Enter sends a command built from the button's control id, and such a button has no control id. It should click the default button itself, just as it does for a focused push button, so that buttons a layer adds on its own respond to Enter as users expect.

Right now CDialog::OnEnterKey clicks a focused, enabled push button inside the dialog. Failing that, it looks for the default push button. If that button is disabled or hidden it returns, and otherwise it looks up its id through win_detail::WidgetId and sends WM_COMMAND with that id. If there is no default button, it sends IDOK. This works for template buttons, which carry control ids. A QPushButton created in OnInitDialog has no id, so whatever WidgetId returns for it goes out as a command, and the button's own clicked handler never runs. The fix is to call click() on the default button, as the focused case already does. A template button probably still sends its id as a command through its own click path, so the result should be the same for templates. I keep the early return when the default button is disabled or hidden, and IDOK stays for the case with no default button. The header comment needs rewording to match.

For the test I add a dialog on IDD_ABOUTBOX whose OnInitDialog creates a "Go" button, makes it the default, and connects clicked to EndDialog(42). It presses Return in the modal and expects DoModal to return 42.